Two one-line inline definitions in this DPI scaling header, TScale::FontHeight and ImageSize16, are written with body and braces on the same line as the signature. They should be laid out like a normal multi-line function body so the header reads consistently and stays easy to diff and review. Behaviour must not change.

TScale::FontHeight fits its whole body on the signature line: it negates the 96-DPI height if it is negative, scales it with MulDiv by fDpi over kBaseDpi, and returns the negative result as a character height. ImageSize16 is a free inline function that returns 16 plus 8 times ImageScaleIndex(vScale), also written on one line. FontHeight's line in particular is long, which makes it hard to read next to the short accessors like Unscale. I am going to give each of them a braced body on its own lines. Reformatting only, so the expressions stay exactly as they are.

I am leaving the short one-liners such as Unscale alone, since they still read fine and changing them would only add churn. No callers need to change, because neither signature changes. There is no new behaviour for a test to pin down. The check is that the code still builds and that existing tests using font heights and image sizes still pass.